The main form's setup code leaks and hides failures. If creating any of the four menus fails partway, the menus already made are never freed, and a failed attach of the menu bar to the window goes unnoticed. The form also repeats by hand work the other windows need too: the message-font lookup, child-button creation, menu-caption setting and the "(error):… in procedure … of Form frmMain" trap text, which the mapping-removal code formats separately. Menu ownership should be explicit and leak-free, SetMenu failures should raise an error, and the trap message should come out the same wherever it is built.

Today `Create` calls `BuildMenus`, which stores raw handles from `CreateMenu` and `CreatePopupMenu` straight into `m_menuBar` and the four `m_mnu*` members, checks them all at once, and throws if any is null. When that happens the popups that did get created are owned by nothing. The destructor only frees `m_menuBar`, and only when it is not the window's current menu. The `SetMenu` result is ignored, so a failed attach leaves the bar unowned until the destructor's `GetMenu` test cleans it up. That ownership guess in the destructor is the part I distrust most.

I want ownership visible in the types. `BuildMenus` will build each menu into a `UniqueHMenu` and return the bar. Each popup goes into the bar through `AppendSubmenu`, which should hand ownership to the bar only when the append works and return the raw handle, so `m_mnuFile` and the rest become plain, non-owning references. `Create` then calls `SetMenu`, throws through `ThrowLastError` if it fails, and releases the bar into `m_menuBar` only after the window has taken it. After that the window destroys the bar along with its popups, so the destructor's `DestroyMenu` branch can go. I considered keeping raw members and adding cleanup on each failure path, but the members would still be half-owners, and the destructor's guess would remain.

There is one edge case to watch. If `SetMenu` fails, the unique bar is destroyed, and its popups go with it. The `m_mnu*` members were already assigned inside `BuildMenus`, so they dangle. Because `Create` is throwing, the form is probably never used after that, but I should check the callers of `Create` to confirm. A partial `CreateMenu` failure now frees whatever was made, since every handle is owned until `AppendSubmenu` moves it.

The other pieces here are small duplications that belong in shared helpers. The `NONCLIENTMETRICSW` lookup turns into `MessageFont` filling a `LOGFONTW`. The raw `CreateWindowExW` for the exit button, with its `HMENU` cast for the id and its own null check, turns into `CreateChild`, which takes named fields and the error source text. The private `SetMenuCaption` is a generic menu operation, so `frmMain_Auto_Init` should call a shared `SetMenuItemText` with the same arguments, and the header loses the declaration. `ReportUnexpected` builds the trap text inline, and the removal code builds it again with its own `kTrapClosing` constant. Both should call one `TrapMessage(prefix, error, procedure, form)`, which lives in the error-codes header next to `TypeMismatchError`. That error replaces the bare `Error(13, L"Type mismatch", ...)` in the mapping grid.

Outside this file, `Window::Procedure` currently drops any exception from `OnMessage` silently. I'll have it pass `CurrentError()` to `DebugReport` first, so stray failures at least reach the debugger output. The window return value stays `DefWindowProcW`. Every file that now uses these helpers needs the new includes.

Tests should fix `TrapMessage` to the exact old wording: the prefix, the number, the description in parentheses, then ") in procedure " and the name, then " of Form " and the form. That way neither dialog changes its text. `TypeMismatchError` should probably still carry 13 and "Type mismatch" with the given source. For the menus, I would like a check that building them and dropping the bar without attaching it leaks nothing, and that `AppendSubmenu` keeps ownership with the caller when the append fails.